Profiles cannot use the newer encoders: HEVC, AV1, VP9, animated GIF, ProRes, DNxHR, Opus, or copying streams as they are. Anyone who wants these outputs has no shipped profile for them. Conversions should produce them with sensible settings, including GIF with no audio track.

The encoder choice structure holds the muxer, encoders, size, target, a flag that turns video off, and the option lists the rules fill in. It has nothing that says a format carries no sound, that a stream is copied, or that a picture needs a palette. Without those, the command builder cannot tell a GIF, which must get "-an" and no audio encoder, from an ordinary profile. It also cannot tell a "copy" profile from one that encodes.

I'll add mDisableAudio next to mDisableVideo, plus VideoCopy, AudioCopy and Gif. The encoder rule for newer names sets them. With a copy flag set, venc and aenc still name a real encoder, so an edited task falls back to converting: VP9 or Opus for WebM, H.264 or AAC elsewhere. The catalogue test has to expect an empty aenc when audio is disabled. The build tests should pin the per-encoder options, HEVC's hvc1 tag only in the QuickTime family, and the GIF palette chain coming after scaling and after the task's own filters.